The audio host test fixture makes its own private platform folder per case, while other suites each do this in their own way. Every fixture should use one shared approach instead: the program's platform folder, emptied at the start of each case. That keeps behaviour consistent across suites and stops leftovers from carrying between cases.

Today CHostFixture holds m_Dir as a plain std::string that is filled in later, probably by SetUp in its source file, which creates a private folder and points the platform at it. TearDown probably removes that folder again. Several other suites handle this separately, with a scoped platform-dir helper, a QTemporaryDir, or a new folder plus setenv plus rm -rf. Moving the platform location around per case probably means changing the environment while other threads may be running. I would rather have one fixed folder per program that each case empties, so I make m_Dir a const member initialized from test_common::EmptyPlatformFolder().

Members are built in declaration order. m_Log is declared before m_Dir, so log capture starts before the folder is emptied, and m_Host and m_Server are declared after it. The source file still needs its folder creation, environment setting and removal checked and dropped, and the header comment has to describe the new behaviour. A test should check that a case starts with an empty folder even when an earlier case left files behind, and that the host and server still run there.